When the shutdown deadline ends the process on Linux, destructors do not run. A copy ended that way leaves its single-instance lock file behind on disk. Because the lock never goes stale by age, the next start has to work out whether the old holder still runs. A forced end should clean up after itself the way a normal end does, so it should remove the lock file this process holds before the process goes. This matters because a panel told to close should not leave the next start with a leftover lock.

VerificaExeAberto builds a QLockFile at linux_desktop::lockFilePath(NomeForm) and sets the stale time to 0. On tryLock success it wraps the lock in FileInstanceLock, whose unique_ptr unlocks and removes the file in its destructor. The shutdown deadline ends the process with _exit, so that destructor never runs and the file stays. The signal code now offers atForcedExit, which registers plain function pointers that the deadline thread runs just before exiting. So the lock needs a cleanup registered there.

The cleanup runs on the deadline's thread while other threads may still be running. It must touch only what it owns and must not throw. I therefore avoid QString or QLockFile in it. The path goes into a fixed char buffer, travaAoForcar, written once before registration, and the cleanup only calls ::unlink on it. FileInstanceLock gets the path as a second constructor argument, so VerificaExeAberto computes it once and passes it to both the QLockFile and the wrapper. The constructor encodes the path with QFile::encodeName. It copies the bytes and registers only if the buffer is still empty and the path fits including its terminator. A path too long is simply not covered, and a second lock in the same process is not registered again. The registry holds at most eight cleanups and ignores later ones. The paths where no lock is taken stay as they are: nullptr on LockFailedError, and a plain InstanceLock when there is no place for the lock.

A test should check two things. After the instance lock is taken and the deadline expires, the lock file is gone. A normal exit still removes it through the destructor. The private Firebird folder uses the same pattern, and the two share the registry.